The main window's control page is only a shell. The terminal sits alone on the left. The "ｺﾏﾝﾄﾞ 発行" tab is empty like the other sub-tabs. The route panel is a bare, unbound group box. The mode buttons and the DTR lamp have no hints. The window also has no way to act when the operating mode says the command console is or is not available.

The control page should show a working command-issue page, a route setting area under the terminal, and a route panel that floats over the page area. The mode buttons and DTR lamp should carry hover hints. Mode changes should show or hide the command console and enable or disable route setting, so the console can actually be driven from the window.

Today `buildControlPage` puts the terminal, fixed at 500 wide, directly into a horizontal layout and fills `controlTabs_` with four `emptyPage` tabs. `routePanel_` is a plain `QGroupBox` made after the layout is set up and kept hidden. `buildTopPanel` passes an empty hint to every lamp, and the mode buttons get no tooltip. The window implements `MainView` only, so the mode logic has nothing to call when the command console's availability changes. The console pieces the program is wiring up (route editor, command buttons, operating modes) need concrete widgets to bind to, and the window offers none.

My plan is to make the route panel a real `RoutePanelWidget`. I create it as a child of `central` right at the start, before the layout exists. That way it floats over the page area and is raised when shown, instead of taking a slot in the vertical layout. Because it floats, the control page has to leave room for it. I stack the terminal, a `RouteSettingWidget` and a spacing equal to `routePanel_->expandedHeight()` in a vertical sub-layout. That is also why the panel has to exist before `buildControlPage` runs: the spacing reads its height. I considered putting the panel in the layout and toggling it, but then showing or hiding it would shift the console around. A fixed reservation keeps the geometry stable.

The first sub-tab becomes a `CommandPage` built with `terminal_`, so it can write to the console. The remaining three captions stay as empty pages for now. Their order matters, because the program maps tab indexes 0–3 to sub-page codes: command issue, arrival-rate test, settings readout, various functions. I give `controlTabs_` an Ignored horizontal size policy. In the 512-wide window the extension then gets cut off rather than squeezing the 500-wide console, and the route setting widget keeps that same fixed width.

For the hints, the DTR lamp takes `kDtrLampText.hint` and the others stay empty. Each mode button takes `kModeButtons[i].hint` through `qs`. This indexes `kModeButtons` by the same `i` as the local `modes` array, so I need to check that the two tables have the same length and order. Otherwise a button would show the wrong hint.

The window also becomes a `ModeConsoleView`. `setCommandConsoleAvailable` shows or hides `controlTabs_` and enables or disables `routeSetting_`. I leave the route panel's visibility to the route editor. On the header side I add forward declarations, typed accessors for `routePanel()`, `commandPage()` and `routeSetting()`, and the new members. The program side needs to create the console objects, bind the three widgets, forward the mode buttons and tab changes, and pass the window in twice when building `OperatingModes`.

A test should pin down a few things. The first control tab is the command page, and four tabs remain. The route panel starts hidden and is a child of the central widget, not part of the layout. The route panel's reserved height equals `expandedHeight()`. Calling `setCommandConsoleAvailable(false)` hides the tabs and disables route setting, and `true` restores both. The DTR lamp and the mode buttons carry their hint text.